The codebase builds string literals in several different ways. Some code uses QStringLiteral, and some tests use a local helper P(...). In this test, which scans screen sources for catch blocks outside the boundary header, the regex, the boundary path suffixes and the "file:line" report format all go through P. We want all of these literals written in one consistent, modern Qt style. That makes the code easier to read and review.

This test file wraps literals in a local helper, P(const char*), which turns a C string into a QString. It uses P for the catch-detecting regex in linhasComCatch, for the two suffixes ehFronteira checks ("/ui/base/falha.h" and "/ui/base/falha.cpp"), and for the "%1:%2" location string. Other sources are moving from QStringLiteral and P to Qt's u"..."_s literal. I want this file to match them. That means bringing in Qt::Literals::StringLiterals with a using-directive at file scope, then writing each of these spots as u"..."_s.

The regex text has to stay identical, escapes included. Only the way the literal is built changes, so the escaped backslashes keep the same meaning. P still has callers in the parts of the file I'm not editing, so I leave the helper in place and don't delete it. Whether anything else still needs it is worth a later look. The output of the scan doesn't change. The existing test that the scan finds a catch only in code, not in comments, already pins the regex. The test that no screen source catches outside the boundary still checks the suffix matching and the reported "path:line" entries, so no new test is needed.